The address-space-limit tests fail when the suite is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. The sanitizers map large shadow regions and abort on a refused allocation rather than returning nil, so the tests' premise fails. Under a sanitizer these tests should be skipped with a clear reason, while ordinary builds still run them.

The AddressLimit fixture derives from FakeEngineTest and adds nothing. Its tests measure the process's mapped address space through MappedBytes, which reads VmSize from /proc/self/status. They then run a call through AnswerWithinHeadroom, which gives it a fixed amount of headroom, for example 64 MiB for the twenty-million-recipient case. The premise is that an allocation past the limit is refused and the code under test degrades, such as saturating a size. Under a sanitizer, VmSize includes the sanitizer's own shadow reservations, and a refused allocation makes the runtime abort instead of returning nil. The limit therefore tests nothing and the process crashes.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports through __has_feature, which also covers memory_sanitizer. I need the nested preprocessor guard so that compilers without __has_feature still build, and in that case the constant defaults to false. I call GTEST_SKIP in the fixture's SetUp before the base SetUp, so every test in the fixture is skipped in one place and carries a message, rather than each test checking on its own. The check to make is that normal builds still run these tests and sanitizer builds report them as skipped, not failed.